The rule that a display peer must belong to the same user or to root is written inline in the client's owner check. The other end of the socket needs the same rule, because the socket's path lies in /tmp, open to every user. Both ends should judge peers identically, and the client's log messages should stay as they are.

Today `ownerAllowed` reads the peer's credentials with `getsockopt(SO_PEERCRED)` and compares `cred.uid` against `geteuid()` and 0. It logs one of two refusals, either "no credentials" with `strerror(errno)` or a refused pid/uid, and returns false in both cases. I am moving the credential read and the uid comparison into the shared message header as `QVcheckPeer`. That way the owner side can use the same test instead of keeping a second copy that could drift. It returns -1 when the credentials cannot be read, with errno left for the caller, and 1 for another user's peer, with *cred filled in. It returns 0 for an accepted peer. A plain bool would lose the difference between the two log messages, and logging inside the header would tie it to the client's `QVLOG` prefix, so I use the three-way result.

The client keeps its exact log lines. `strerror(errno)` must still be read straight after the failed call, and the function still returns true only when the result is 0. Whether the owner's accept path calls the helper yet still needs a look. On the test side, the fork-an-owner-and-wait boilerplate is repeated in the owner-gone and owner-restart tests, so I am moving it into a `clitest::forkOwner` fixture. That fixture kills and reaps the child if it fails to start, so the tests only check for a positive pid. The tests should confirm that a same-user owner is still accepted end to end.